The work list window has several rough edges. Pressing Ctrl+A in the file list and then Add seems to add a file more than once. Rows carry no file icon. A dropped file whose name is not valid UTF-8 comes in with a garbled path, so it cannot be worked on. Qt's folder listing quietly leaves such files out. Add All starts walking folders before the status line or busy lamp visibly change, so the window looks frozen. I want one row per file, an icon on every row, dropped names kept byte for byte, a status note for unlisted files, and visible busy feedback before the walk.

Selecting everything in the browser list with Ctrl+A and pressing Add probably turns every selected index into a work-list entry. The list view has more than one column, so a single file yields several selected cells and is added once per cell. The fix is to take one entry per selected row, not one per index. The test should pin this down with a single file in a folder shown in wipe mode: Ctrl+A on FileListBox1, then Btn_AddClick, must give exactly the row "a.txt".

Icons are simpler. The files model probably returns nothing for Qt::DecorationRole. I want each row, whether it is a file or a folder, to give back a non-null QIcon. The test drops one file and its folder through FileDrag1Drop and checks column 0 of both rows.

Names that are not UTF-8 are the real work. A dropped URL is probably turned into a path through QUrl's local-file conversion, which decodes the percent-escaped bytes as UTF-8. A byte like 0xE9 on its own is then lost. I would rather keep the raw decoded bytes of the path and store them in the work list as the system's own bytes, so that PathAt gives back exactly what is on disk and SizeAt can still stat the file. The drag side probably also has to refuse paths with a NUL byte and URLs naming another host; that still needs a look there. Qt's own directory listing cannot represent such a name at all, so the browser simply omits it. Rather than fight QFileSystemModel, I can count what a byte-level listing finds that Qt's listing does not, and say so on HintLb. The test creates the file with fopen, because QFile cannot name it, and removes it with a scope guard, because QTemporaryDir could not delete the folder otherwise. It drives a real drag-enter and drop through the window. It then adds a plain file and shows the folder, expecting one listed row and a hint that starts with "Not listed here: 1 file(s)". The hint probably arrives asynchronously once the listing finishes, so the test waits for it with QTRY_VERIFY.

Add All sets "Browsing Directories..." and turns the busy lamp on, then walks the tree synchronously. No paint event runs before the walk, so the user never sees either change. Calling processEvents would let the user click into a half-finished operation. Forcing an immediate repaint of just HintLb and LedBusy is narrower. To test what the user actually sees, I watch paint events on those two widgets with an event filter. It logs the hint text or "busy"/"idle" at each paint. The test shows the window and waits until it is exposed. It uses an empty folder and answers the dialog's question with kAnswerNo. The log must contain both the hint text and "busy", and LedReady must be on afterwards.

Other tests move alongside this one. The mode radios must clear the list only on a real change of mode. The saved window position must keep each readable edge on its own. The full-slide form must end a show when it is closed, hidden or minimised. The password dialogs must count characters, not UTF-16 units. I keep this file's additions limited to the four work-list behaviours above.